The SDL smoke test proves that a window's back buffer reaches the screen and that a click comes back as a message, but it never draws text. Font rendering is something the program depends on everywhere, including non-Latin text such as CJK, and the test would miss a break in it completely. I want the smoke test to also draw a short mixed Latin/CJK string through the normal font path onto the painted window. It should then check in the screen dump that the text area really holds ink and that the rest of the fill has not changed.

The smoke test currently creates a main window whose paint handler fills the client rectangle with 0xFF3399CC and nothing more. After that it dumps the screen with xwd and samples single pixels through XwdPixel, which takes a path, reads the whole file into a vector and decodes one pixel from the header and colour masks. This is enough to show that the fill reached the screen. It tells us nothing about text. The program renders text through CreateFontIndirect, SelectObject and DrawTextW, and if that path broke this test would still pass.

I plan to draw a short string, "Velmo 通讯", in a 20-pixel "MS Sans Serif" font. I'll create the font once before the window exists and delete it at the end, after SetBackend(nullptr) and before the backend is reset, so nothing is still using it. The paint handler and the check need to agree on where the glyphs land. So I measure the string first with GetTextExtentPoint32W on a screen DC and build textRect from Bounds(10, 100, extent). The paint handler then draws into a copy of that rectangle with DT_SINGLELINE | DT_NOPREFIX, in black, in TRANSPARENT mode over the fill. An ASSERT_LT(textRect.Right, 200) keeps the text within 200 pixels of the client's left edge; placing it at y 100 keeps it below the area I check for untouched fill.

For the check, sampling one pixel would be fragile because I can't know which pixel a glyph covers. Counting instead is robust: how many pixels in the text's screen rectangle differ from 0x3399CC. I'll need more than a tenth of the rectangle's area, and I'll report the total if that fails. I also want to check that a region elsewhere in the fill, {110, 110, 290, 190}, has zero differing pixels, so stray drawing or a misplaced text origin shows up. The window's client area appears to sit at screen offset (100, 100), since the existing pixel checks assume it, so I offset textRect by that amount. It's probably worth confirming that assumption against how the window is created.

Counting means many pixel lookups in one dump. Calling the path-based XwdPixel for each pixel would re-read the file every time, which is wasteful. So I'll split out a ReadFile helper and change the core XwdPixel to take the byte vector. The path-taking version stays as a thin wrapper so existing callers don't change. XwdCountDiffering reads the dump once and loops over the half-open rectangle, Top to Bottom and Left to Right. It returns -1 if any lookup fails. With -1, the ink check fails and the clean-region check reports the value, so I never get a silent pass.

The counting has to happen while the dump file still exists, which means before the existing unlink of the shot. It also has to follow the wait that confirms the main and pop-up colours are showing, so the dump reflects a finished paint. Anti-aliasing could give intermediate colours, but those still count as differing, which is what I want. The ink threshold is deliberately loose so that differences in font substitution between machines, for example which face supplies the CJK glyphs, don't make the test flaky. It still catches an empty or wrongly placed draw.

Because the screen DC used for measuring is a different DC from the paint DC, the test also quietly checks that the two report consistent metrics. If they disagree, the text probably falls partly outside the measured box. The ink count would likely drop, or the clean-region count would rise.